The fit tool follows the markers of its current record with a separate signal connection for every composite. Each connection costs several allocations, and records can hold thousands of graphics, so following the markers costs far more than it should. The tool still has to learn which composite's marker was dragged and write that position into the matching point. Following should cost about the same no matter how many markers there are.

Today the tool keeps a vector of composite shared pointers, manipPoints_, and a matching vector of scoped connections, one per composite. Each connection's slot calls OnManipPointChanged with that composite and the full event args. DropManipPoints clears both vectors. Graphics already pass each changed event on to the collections that hold them, without any connection per membership. A collection now raises that passed-on change as a GraphicChangedEventArgs that names the graphic. So I can hold the composites in a single GraphicCollection and make one connection to it. The slot casts the args to GraphicChangedEventArgs, then casts the named graphic to CompositeShape, and forwards the composite with its state flags. The collection's own add and remove changes name no graphic, so the cast filters them out. OnManipPointChanged then needs only the flags, not the args.

FollowManipPoints creates the collection and connects to it lazily, only once. DropManipPoints now just calls Clear on that collection. A drop can still happen inside a composite's own changed event, so the comment there needs rewording: the composite and the collections it reports to are kept alive for the report. The slot tracks weak_from_this so it never outlives the tool. Each composite now sits in two collections, the record's and the tool's, which is why the inline capacity of collections_ on GraphicBase grows to two. A test should drag a marker and check that the right point moves. It should also check that style-only changes, clearing the collection, and dropping during a drag all leave the points untouched and do not crash.